While the manager relays through the service, it keeps asking the UPS for its description through the board. The service treats those requests as if communication had just been established. The manager also runs a countdown of its own, separate from the service's. The manager should instead show the description and countdown the service publishes. In addition, a shutdown delay the user changes should take effect immediately, even during a countdown already running. A port chosen by hand should be treated as a different UPS, not as a general settings reload.

Today, while relaying, TimerStartTimer sends kInfoRequest through m_link until InfoText is filled or InfoAttempts reaches kInfoRequests. Description() returns only m_linkState.InfoText. The service answers these requests as UPS traffic and raises "communication established" for them. I want the manager to send nothing to the UPS while relaying. So the poll does nothing in relay mode, and the description and countdown come from a mirror of the status the service publishes. I add a ServiceStatusMirror member, built from the board name and the countdown output, and tick it from TimerComTimer only while relaying. Configure tells it to forget whenever relaying is off, so a stale description never outlives the mode. Description() falls back to the mirror only when relaying and InfoText is empty.

The delay setting needs its own path. SetShutdownMode already shows the pattern: copy m_shutdown.Settings(), change one field, and set it back. SetServerMinutes follows that pattern, so a running countdown picks up the new minutes. The alternative, a full Configure, would restart timers for a one-field change. UseChosenPort is different, because a new port means a new UPS. It does nothing while relaying. Otherwise it tells m_monitor the port changed (event 8), clears the display, and reconfigures with the new port so the description is asked for again. The app's portChosen and delaysChanged hooks switch to these calls.

The relay test should check three things. After the poll interval, nothing is posted to the command pointer. The description equals the published snapshot's. On a mains failure, CountdownTicks stays 0 while the published countdown reaches the window.